Some of the C++ sources do not match the project's formatter style: short functions are laid out inconsistently and some conditions wrap when they would fit on one line. I want the code brought into the formatter's layout with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, `le16` is a one-line function body, while `le32` right below it uses the braced multi-line layout. In `readIndexedBmp`, the "BMP file too short" bounds test is split across two lines even though it fits within the width the formatter probably allows. I will apply the formatter's output as-is rather than hand-pick a style. Otherwise the next formatter run would rewrite these lines again. The same pass probably touches other sources too, such as the X11 focus helper and the frame checker, and those need a check that they end up in the same layout.

The main risk is changing logic by accident. The two comparisons in the bounds check must stay exactly as they are: `paletteStart + 4 * colours > pixelOffset`, or `pixelOffset + stride * rows > file.size()`. The shift-and-or expressions in `le16` and `le32` must not change either. To test, I will rebuild, run the existing BMP and snapshot tests unchanged, and confirm the formatter check reports nothing for this file.